The simulated machine works out where a described occupant lives in two places, OccupantsOf and ClaimForWriting. Both inline the same ternary: a file occupant resolves by its file, and a device occupant resolves by its device over its range, or the whole device when no range is given. The duplicate invites drift, because a fix to one copy can silently miss the other. I want one shared way to resolve an occupant's storage. Both callers should use it, and what they report or refuse should stay exactly as it is today.

Right now OccupantsOf walks occupants_ and, for each entry that has a Kind, computes the held places before checking them against the asked places with AnyPlacesMeet. ClaimForWriting walks the same list and does the same for entries without a Kind, meaning other programs, and refuses with InUse and ErrorSharingViolation on a meet. The rule for "held" is written out twice. A non-empty File means PlacesOf(File, {}). Otherwise it is PlacesOf(Device, Range or SectorRange{0, INT64_MAX}).

I'll add a const overload of PlacesOf that takes an OccupantDescription and holds that rule once, declared next to the existing PlacesOf in the class. Both loops then call it. In ClaimForWriting I can fold the Kind test and the meet test into one condition, since the early continue only existed to skip over the held computation. I'm choosing an overload over a free helper because resolution needs the machine's own PlacesOf(path, range). It reads naturally as "places of" whatever thing you hand it.

The edge cases carry over unchanged. A file occupant ignores any Range. A device occupant without a Range spans from sector 0 to INT64_MAX. An unknown path still yields an empty list, so it never meets anything. The split between occupants with a Kind, which show up in OccupantsOf, and those without one, which only block a claim, stays as it is. Existing tests should pin that down. A file occupant should collide with its backing storage, and a ranged device occupant should collide only on an overlapping range. An unranged device occupant should collide with any range of its device. A Kind-less occupant should produce InUse on a claim but should never be listed by OccupantsOf.